The teach panel can record the room's background, but today those recordings play no part when a model is trained. Only the examples folder is handed to the trainer. A model trained that way may fire on ordinary room noise. I want every training to use the recorded room as background for the example copies. The user should also be able to mark the background, with a key (Ctrl+B), as examples of a class of its own ("other" by default), so that the room alone sets nothing off. That class should join the trained classes even when it has no examples of its own.

Right now the panel's train() gathers the classes that have examples in the store and hands the trainer only the store's root folder, as a plain string. The trainer callback's signature carries nothing else. The background recordings are kept under ExamplesStore::kBackground inside that same root, so a trainer would have to guess that they are there and that they are meant as room noise. The panel also has no way to say whether the room should count as a class. The cause is simple: the interface between the panel and the trainer has no room for this information.

Instead of adding more string parameters to TeachTrainer, I'm replacing the first argument with a small TeachJob struct that holds examplesDir, backgroundDir and backgroundClass. That keeps the callback's shape stable if more fields come later. The empty string means "none", which matches how the panel already thinks about it. The class name comes from TeachSetup::backgroundClass, defaulting to "other", so it isn't hard-coded in the panel. The toggle is a checkbox with Ctrl+B as its key, below the background row. Its messages distinguish three states: unticked; ticked but nothing recorded yet (pointing the user to key 0); and ticked with recordings present.

There are some edge cases in train(). backgroundDir is set only when the store actually holds background recordings. backgroundClass is set only when there are recordings and the box is ticked. So ticking the box before recording anything changes nothing in the job. The class may already be among classNames with no examples of its own, so the inclusion test has to accept it when it equals job.backgroundClass. If it isn't among the class names at all, it gets appended after the others, which is why "other" lands last in classes.txt. The "at least two classes" check then counts it, so one class with examples plus the background class still trains. Unticking must drop the class again while still passing backgroundDir.

Other places still need work. The panel header needs the struct, the setup field, backgroundIsClass() and toggleBackgroundClass(). The real trainer behind setup.train has to read the new fields. The training request probably needs a backgroundDir and background-class option, and the augmentation should mix the recorded rooms into the copies. How the classes.txt that the fixture reads gets "other" appended is something I still need to check in the worker part of train().

The panel test should pin down several things. Ctrl+B exists among the actions. Ticking it with no recording gives the "once it is recorded" message, and training then passes an empty backgroundDir and backgroundClass, with classes "clap\nknock\n". After keepBackground stores a recording, training passes the store's background folder and "other", and the class list gains "other" at the end. Unticking keeps the folder but clears the class and the extra line. The fixture's trainer should record the whole job, so the test can check every field.